Fitted text in the window (text drawn into a box, column titles, grid cells and the caption bar) is shortened in the middle with "..." by several separate copies of the same idea, and they do not agree. The fitting used for boxes and by the header cuts at byte positions, so a text with accented or other multi-byte characters near its middle can end up with a broken character in what is measured and drawn. All these places should shorten texts the same way, never split a character, and keep plain ASCII results as they are today.

Right now FitTextToWidth copies the text, leaves it alone when the box is under kFitMargin, cuts anything over kMaxMeasuredLength at once with this file's CutMiddle, and then calls ShortenMiddleStep while the measured width exceeds the box less the margin and the text is longer than kShortTextLength. Both helpers work on raw byte indices: ShortenMiddleStep drops bytes half-2 up to half+3, and CutMiddle keeps (maxLength-3)/2 bytes at each end. Either can land inside a multi-byte UTF-8 sequence. The caption bar already widens its cut to whole characters through its own CharacterStart loop, and the grid uses Util::ShortenMiddle together with this file's CutMiddle, so three places carry three variants of one rule.

I want one implementation in Util: a UTF-8 aware step (ShortenMiddle), a one-shot CutMiddle that gives what the repeated steps would leave at that length, and ShortenMiddleToFit, which takes a predicate saying whether the shown text fits. The predicate form fits because every caller measures differently: here it is width against box minus margin, the grid header compares with the cell room, grid cells use an unsigned comparison, and the caption bar uses its length less kTextMargin. A helper taking a pixel limit would only force these differences back into the callers. So FitTextToWidth turns into a lambda around GetTextSize returning width <= limit, which is the exact opposite of the old loop's width test, with kShortTextLength and the huge-text limit passed along. That limit is declared in the header as kMaxMeasuredTextLength, this file's CutMiddle goes away, and the grid calls Util::CutMiddle instead. The early return for a box below the margin stays.

A test should check that an ASCII text shortens the same as before (two characters per step), that a text with multi-byte characters around the middle stays valid UTF-8 at every step, and that a text longer than the measuring limit, cut at once, equals what stepping would give. It should also check that texts of six bytes or fewer and boxes narrower than the margin come back unchanged.